Today a script object gets its event queue and listener list only when its attributes are built. An object made any other way, such as one read back from a saved state, has neither until something creates them. Each list is also a separate allocation that can fail. Emptying an object's queues destroys both lists and creates new ones, so that can fail too. Every script-class object should have its queue and listener list from the moment it exists, and emptying them should not fail. Asking to empty the queues of a symbol that is not an object should fail.

Right now `BuildAttributes` ends by calling `kivo::ListCreate` for `events` and `ListenerListCreate` for `listeners`. A symbol made through `MakeSymbol` without building attributes gets neither list, which is probably why the reader calls `SymbolEmptyQueues` to create them when they are missing. `FreeQueues` clears and destroys the lists and nulls the pointers. `SymbolEmptyQueues` then creates both lists again, so emptying allocates and its result depends on those allocations.

My plan is to put a script class's symbol and its two lists in one record. `MakeSymbol` allocates that record when the type has `kTypeScriptClass`, and the symbol's `events` and `listeners` point at the lists inside the same block. Built-in variables keep the plain `NewRecord<RTVarnoSymbol>()`, and their null `events` is what lets `SymbolEmptyQueues` reject a non-object. `FreeQueues` only clears: `ClearEvents` for the queue and a listener-list clear for the records. It stops destroying the lists and nulling the pointers, because the lists belong to the block. I could keep the separate allocations and create them in `MakeSymbol` instead, but that keeps a failure point on every object and on every emptying.

Several things depend on this and still need a look. A zero-initialised `kivo::List` from `NewRecord` has to be a valid empty list, and a listener-list clear function has to exist. Freeing the symbol pointer has to release the whole record; that works only if freeing doesn't need the allocation size, and the symbol must stay the first member. The reader's check that creates missing queues goes away. Its singleton commit has to swap the list contents instead of the pointers, which is only correct if a list holds no pointers back into itself. The symbol header's comments need updating too. Tests should cover an object made without building attributes having both lists, `SymbolEmptyQueues` failing on a built-in variable, emptying twice succeeding, and a loaded singleton taking over the saved events.